Our GUI tests drive modal dialogs through a helper that waits for the next dialog and then acts on it, plus a helper that clicks a named button. Both fail silently today. If the expected dialog never opens, the waiter gives up quietly. If the button is missing, nothing happens. The test then often passes anyway, so a dialog that was removed or renamed goes unnoticed. A dialog that was waited for and never appeared should fail the test that waited for it, even when that test has already finished. A click on a missing button should also fail, naming the button and the dialog.

The waiter onNextModal polls QApplication::activeModalWidget() on 5 ms single-shot timers. It acts on the first visible modal that is not notThis. After 500 tries it stops rescheduling and reports nothing. The click helper looks the button up with child<QAbstractButton> and does nothing when it is absent. Neither helper can tell the test anything went wrong. There is a worse problem too. A poller that outlives its test can still be ticking when the next test opens a dialog, and it will act on that dialog.

Calling ADD_FAILURE when the tries run out is not enough on its own. If the test body finishes before the timeout, the failure either never fires or lands on a later test. So I keep a shared record for each wait, holding a description and a done flag. The record goes into a registry. The poller returns at once once done is set. It sets done itself when it finds the dialog or times out, and on timeout it calls ADD_FAILURE with the description. I am raising the try limit to 1000 to give slow dialogs more room. I am also adding an optional `what` argument so messages can name the dialog. It defaults to "a modal dialog", so existing callers still compile.

When a test ends, something has to collect the waits that never completed, mark them done so their pollers stop, and clear the registry. A gtest event listener's OnTestEnd in the test main is the natural place for this. At that point the test's result is already fixed, so a failure added then is probably too late to count. Instead the listener prints the test name and the missing dialog, counts the misses, and main returns nonzero when the count is above zero even if RUN_ALL_TESTS passed. That means main needs to include the header holding these helpers. The header now includes gtest, string and vector.

For click, a null dialog or a missing button now adds a failure. The message names the button and the dialog's objectName, or "nothing" when there is no dialog. To test this, queue a wait that never gets a dialog. The run should fail with the description, and the poller must not act on the next test's dialog. A wait that is met must leave no entry behind when the test ends.